Today a press counts as delivered as soon as Lumetra's window accepts the hand-over, even when scripting is off in Lumetra and the script never runs. Such a press should alert, and its file should be removed. Background list refreshes also must not delay presses past their bound.

In this timing struct, a press that Lumetra has not taken within pressBound (3000 ms) alerts, and an object-list hand-over may wait up to listHandOver (2000 ms) for the window. Acceptance by the window is taken as success. If scripting is disabled, the window still accepts the message, but the script file just stays there, so the user gets no alert. Separately, a refresh that only keeps the lists fresh can hold the window for its full wait. A press queued behind it then waits too and may miss its bound.

I am adding scriptTaken, 1 second, never past the press's bound. If the script file is still in place that long after the window took the press, the press alerts and the file is deleted. I am also adding backgroundHandOver, 500 ms. A background refresh waits at most that long, and none is started while the last hand-over took longer. The bridge needs a few matching changes: press outcomes become Taken only once the file is gone, Idle counts pending outcomes, and FinishPresses waits on them. Tests should use a slow fake window and pin down both cases: a press whose file is never run alerts, and background refreshes are skipped while the window answers slowly.